Corvanna refuses to start when it gets an argument it does not know. A file manager's "Open with" or a desktop entry can pass a file path or some other stray argument, and today the program stops with "unknown argument" and prints its usage instead of opening the reservations window. It should start normally and name the arguments it ignored on one line of stderr. A real mistake in its own options, such as --server with no value, should still fail with a usage error. Startup from the command line should be tested end to end.

Today parseStartOptions treats anything that is not one of its own options as fatal. It sets o.error to "unknown argument: " plus the argument and stops the loop, and main then returns usageError. That is right for a typo in --server, but wrong for whatever a desktop environment decides to hand over, such as a CSV path from "Open with" or an unrelated flag. Qt takes its own arguments like -style Fusion first, and parseStartOptions only sees what is left. So the problem is only with arguments that are foreign to both Qt and the program.

I will collect those arguments into a new StartOptions::ignored list instead of treating them as an error. The error field is then only for an option missing its target, or a target that is not a server. I could have kept the error and added an allow-list for paths, but "Open with" can pass anything, so I won't guess at what it sends. Dropping the arguments silently would hide real typos, so main reports them on one stderr line with each argument quoted. This happens on both paths, the headless copy path and the GUI path, right after the error check. The message goes through QCoreApplication::translate, like the other user-facing text.

The test has to run the real binary, because argument handling is split between Qt and the program. I will start CORVANNA_PROGRAM_DIR/corvanna with QProcess on the offscreen platform, with XDG_DATA_HOME and XDG_CONFIG_HOME pointing at a QTemporaryDir so no real settings are touched. CORVANNA_QUIT_WHEN_SHOWN makes the program end once its window is painted. The wait is capped at 120 seconds, and the process is killed if it hangs. The build probably needs to define CORVANNA_PROGRAM_DIR for the test target, and the quit-when-shown hook has to exist in the program; both need a look.

The test should pin down two cases. The first mixes a path containing spaces, -style Fusion and --frobnicate. It expects exit code 0 and an ignored line that lists the path and --frobnicate in order but not the Qt arguments. The second is --server alone, which should still exit with 2 and print the message that --server needs a server. Matching a whole line of stderr keeps the test from depending on the usage text that follows it.